The rotating object has three gaps. At reduced magnifications, odd-sized images come out wrong. The turned image there should be the source as a decoder sizes it at that magnification, with the last column and row as whole pixels, and no requested source scene should fall outside it. Rotation also refuses multiband buffers of more than one band, and some alpha layouts, though turning only moves whole pixels. Finally, the georeference does not turn with the pixels, so callers can pair the unturned georeference with turned pixels. These should be fixed, and where no correct georeference exists, the answer should be a clear failure.

Today `mapSceneToSource` takes the rotated image's size at the settled magnification and truncates it. The `rotate` helper describes each buffer with `decodeBufferToImageBufferInfo`, which works from the colour model and cannot describe multiband buffers of several bands, so `Transpose` returns E_FAIL for them. `NDQueryInterface` answers only `IHCTransposer` and `IHCTransposerImp` before handing off to the content base. A request for `IHCGeoSpatialInfo` therefore probably reaches the object below, which gives its unturned georeference.

The size problem comes from the mismatch with the decoder. A decoder sizes an image at a magnification by rounding up: 61 columns at 0.5 are 30.5, and the decoder gives 31. Truncating to 30 puts the flip at 90, 180 and 270 degrees one pixel off, and the corner scenes mapped near the far edge are wrong. I will round up instead. I will subtract a tolerance of 1e-9 first, so that a size that is exact but overshoots by a rounding error in the product does not gain a pixel. The header comment has to say "rounded up as a decoder sizes an image" in place of "truncated".

For band counts, turning a raster never interprets samples; it moves each pixel's samples together. So I will describe buffers by their samples alone, through a sample-based description, rather than by what the colour model says. Multiband of any band count, multiband with alpha, grey with alpha and RGB with alpha then all turn. The remaining limits belong in the documented failures: float samples still fail, now with the reason logged at level 2, and more than 254 samples per pixel fail. The contract stays 8- and 16-bit samples, signed or not.

The georeference is the larger decision. At 0 degrees the domain below is right as it is. At 180 degrees the grid stays axis-aligned: the far corner's pixel becomes the first, and both resolutions change sign. I can compute that from the below domain and the rotated raster properties from `HCvContentBase::GetRasterProps`. At 90 and 270 degrees the turned grid needs rotation terms, and a spatial domain has nowhere to put them. Passing the below domain through there would silently mislead callers. So `GetSpatialDomain` fails with E_FAIL and logs the reason at level 2. Without an object below it also fails with E_FAIL, and a failure from below is returned as is. `GetSpatialReference` forwards the below reference unchanged, because turning keeps the coordinate system.

This needs `IHCGeoSpatialInfo` as a base and a branch in `NDQueryInterface` placed before the content base's, with the comment updated to match. It also needs a private helper, `spatialInfoBelow`, that uses `FindInterface` on the contained object. That helper treats success with a null result as E_NOINTERFACE and hands back a raised count, so each caller must release it. The logger header has to be included in the source.

Tests should pin several cases down. Odd sizes, such as 61 by 43 at magnifications 1, 0.5 and 0.25 for each right angle, should check both the whole turned image and a corner scene at the far edge. Each pixel there should match the source decoded at that magnification, and the one scene asked of the decoder should stay within the rounded-up size. Another test should turn multiband buffers of two to five bands and the alpha models, at 8 and 16 bits. Georeference tests should probably cover passthrough at 0, the sign flip and new origin at 180, and E_FAIL at 90 and 270.